The video source and video encoder rules each carry their own copy of the same step. A channel may define its own value list and label list in the variable files, and when both exist, that channel's modulation or encoding item should use them. The two copies differ only in the item and the variable names, so any fix or change to the rule has to be made twice and can drift apart. I want this per-channel list lookup written once and shared by both areas. Behaviour must stay the same: the source's modulation default and the encoder's fallback to the shared encoding list.

Right now VideoSourceRows and VideoEncoderRows each build two names from the channel number, d.n, with a two-digit format. These are VideoSourceModulation%02d with VideoSourceModulationStr%02d, and VideoEncoderEncoding%02d with VideoEncoderEncodingStr%02d. Each keeps both strings through d.Keep and checks VariableExists on both. Only when both exist does it take the named row, put the values into params[0] and the labels into params[1], and point d.chosenList at the value list. The encoder sets d.chosenList to "VideoEncoderEncoding" before the check. The source never assigns it unless the own lists exist, so it keeps whatever value it had before this point.

I'll pull the shared part into a helper that sits above the areas' rules. It takes the draft, the item name and the two formats. It returns the value list when it applies the lists, and nullptr when it doesn't. A return value fits better than writing d.chosenList inside the helper, because the two callers handle the miss differently. The encoder falls back to "VideoEncoderEncoding" on nullptr. The source assigns the result straight to d.chosenList. In VideoSourceDefaults, a null chosenList means a modulation default of "1", and otherwise the first entry of the list.

There is one subtle difference. Before, the source left d.chosenList alone when its own lists were missing. After the change it will set it to nullptr explicitly. I need to check that nothing earlier in VideoSourceRows, or in whatever prepares the draft, sets chosenList to something that VideoSourceDefaults relies on. If the draft starts with chosenList null, probably by construction, behaviour is unchanged. The helper must also require both variables, not just one. A channel that defines values without labels should leave the row untouched. The Keep calls must stay, because the row params hold these pointers after the formatted temporaries are gone.

Tests should cover these cases:
- For a source channel with both lists, modulation's params point at the channel's lists and the default is the first entry.
- With only one list, or none, the row is untouched and the default is "1".
- For the encoder with its own lists, the encoding row uses them.
- Without its own lists, chosenList is "VideoEncoderEncoding", so VideoEncoderDefaults still picks the newest codec from the shared list.
- Channel numbers above 9 produce the correct two-digit names.